Solving an annuity for its rate sometimes fails even though a root exists. This happens over thousands of periods with a negative rate. There the logarithmic form of the balance makes (1 + r)^(−n) overflow, so Newton's steps wander off and never come near the root. After that, the retry around zero also fails, and the calculation reports failure. Instead, the solver should find a real root, the one nearest the starting guess, whenever one lies between the solver's floor and 1e15, and only fail when there truly is none in reach.

Today calc_rate runs Newton's iteration from a start and then tries two rescues. The first is solve_rate_near around solver.rate with RATE_NEAR_WIDTH. The second is solve_rate_near around 0.0 with RATE_ZERO_WIDTH. If that second one fails, the function returns CALC_FAILED at once. Both rescues only search near a point that is already known. When Newton never came close to the root, neither of them can reach it. That is exactly the case with many periods and a negative rate, where the balance overflows along the way and the steps are thrown far off.

What is missing is a search that does not depend on Newton having come near. I plan a walk in u = ln(1 + r) outward from log_one_plus(start). It evaluates the sign of the balance and stops at the first sign change. I work in u because it makes rates near −1 and rates up to 1e15 equally reachable with additive steps. The step starts at 1e-3 and grows by 1% of the distance, so the walk covers the roughly 50 units of u between ln(1e-7) and ln(1 + 1e15) without too many evaluations. It still resolves closely spaced roots near the start.

At each distance I probe the lower side first and then the upper side. That way the bracket I hand on is the one nearest the start, with ties going to the lower root. When a side changes sign between two defined values, I pass the midpoint in rate terms and half the u-interval to solve_rate_near. I reuse solve_rate_near rather than writing a new bisection, so the result is halved to where halving ends and is stored in s->rate the same way as in the other paths. The two bounds, RATE_SCAN_LOWEST and RATE_SCAN_HIGHEST, match the rates the bisection knows: the solver's floor −0.9999999 and 1e15.

There are several edge cases. Points where the balance has no value, is NaN, or has r ≤ −1 get sign 0. They are skipped without resetting the last known sign on that side, so an undefined gap cannot fake a sign change, but a change across the gap is still caught. A start outside the range is clamped one step inside, and a non-finite start fails immediately. A side stops contributing once its current point leaves the open interval between the bounds. Once neither side does, the walk returns CALC_FAILED, so the loop terminates. If solve_rate_near fails on a bracket, perhaps at a pole rather than a root, the walk keeps going rather than giving up.

In calc_rate I also change the zero-centred rescue so that success returns the stored rate directly. Failure then falls through to the scan instead of ending the call. The helper rate_balance_sign writes s->rate as a side effect, and that is harmless because the scan overwrites it on success. I still need to check that exp_minus_one and log_one_plus are the right helpers, and that rate_annuity_balance_fn returns nonzero on failure as I assume.

Tests should pin down a many-period negative-rate case that used to fail and now yields a rate at which the balance changes sign. They should also check that a case with no root in range still returns CALC_FAILED, and that ordinary cases still produce the same rates through the earlier paths.